The volume rendering benchmark reports only milliseconds per frame for each mode and quality. That says nothing about how much work a frame does, so its timings cannot fairly be set beside another program's frame of the same volume. Each benchmark should also report the number of slices a frame draws and the number of fragments it produces.

The frame benchmark renders the scene in its timed loop, ending each frame with glFinish and recording the elapsed time with SetIterationTime, then resets the render quality to 0. The only output is time. To compare against another renderer, I need a measure of workload. The slice count is available from GlVolumeData::getViewSlices().slices.size(). Fragments are best counted with a GL_SAMPLES_PASSED occlusion query.

I don't want the query inside the timed loop, where it could stall or skew timings. So after the loop I render one more, untimed frame wrapped in the query, read the result as a 64-bit value with GL_QUERY_RESULT, delete the query and store both numbers in state.counters. The count covers samples passing the depth test across every pass of the frame, so for modes with lighting or shadows it includes the extra passes. The header comment should say this. The extra frame has to run before setRenderQuality(0) resets the quality, so that it matches the quality being measured. A check should confirm that both counters appear in the output and that they are nonzero and differ across quality levels.